Text typed into the notepad with no formatting of its own does not come back the same after a save and a reopen. When the note is read back, every run is given an explicit font family and point size, even when these only repeat the box's default font. Typed text then stops following the box's font, and text typed after it carries the stale size. A reopened note should give plain typed text back without a font or size of its own. Only text that really had its own size or family should keep it.

When the reader turns character properties into a QTextCharFormat, makeFormat looks up the run's font, or the table's default font, by number. If a name is found, it sets the font families. Whenever the RTF size is positive, it sets the point size. The writer now states the document's default font and size in the header: \f0 and \fs in the default character formatting, the Normal style and the body's starting state. That way other readers show the note near the box's size rather than 12 pt. The result is that every run read back has a family and a size, so unformatted text turns into formatted text.

My fix is in the sink's constructor. I read the QTextDocument's defaultFont there and remember its family and its size in whole half-points. For the size I use pointSizeF when it is positive, and otherwise pixelSize times 0.75. The conversion is wholeHalfPoints, the same one the writer uses, so 8.25 pt rounds the same way on both sides. When the font has no usable size, the remembered size is 0. In makeFormat I leave the family off when it matches the default family, ignoring case. I leave the size off when it equals the remembered half-points. I considered stripping these properties after the document is built. Comparing at format creation is simpler and keeps real formatting intact. A run sized 14 pt still keeps its 14.

In this same file, image insertion now stores the picture that is actually shown, under a plain numbered resource name. It also attaches the kept RTF as a property so the writer can emit it again. A test should save typed text in a Tahoma 8.25 box, reopen it, and check three things: the typed run has no FontPointSize or FontFamilies, the 14 pt run keeps 14, and the default font is still 8.25. If LibreOffice is present, it can also check that the note converts to Tahoma at 8 pt and not 12 pt.